Commands can now answer with JSON text that has already been written out. The command test helper still passes that wrapped text back as-is, not as the value the page would read. Tests should see what the page sees, and an answer whose text is not valid JSON should fail.

Right now `invoke_in` builds an `Invocation` whose respond callback takes the lock, keeps only the first answer, and notifies waiters. It stores the `Answer` untouched. A written answer is a `Json` holding finished text, which `json::is_written` tells apart from a plain string or a binary. So a test that compares the answer to an ordinary `Json` value would be checking the wrapper, not the content. I could have each test unwrap with `json::written_text` and compare strings. That ties tests to exact formatting and spreads the handling everywhere. Doing it once in the callback covers every test.

When the answer succeeded and is written, I parse `json::written_text` with `json::parse`. On success I replace the answer with the parsed value. On failure I turn it into an error, "answer text is not JSON: " plus the parse error. I do this before taking the lock, so the parse sits outside the critical section. Error answers and unwritten values pass through unchanged. I only check the top level; written pieces nested inside a larger value still need a look. I need to include the writer header. A test should check both paths: a written answer reads back as its parsed value, and malformed text becomes the error.